The render tool's gain-reduction summary changes depending on the --block size. The same file and settings give different mean, peak and time-above-1-dB figures at block 64 and at block 4096. The summary should describe the audio, not the block size, so it should report the same figures whatever block size is chosen. The usage text should say how the summary is measured.

Today FileRenderer reads the processor's gain-reduction meter through the readGainReductionDb hook once after every block. It weights each reading by the block's sample count. So the sampling interval is whatever --block is: large blocks see the meter only at a few coarse points, and the statistics drift with block size. I want the meter read on a fixed clock of every 10 ms of audio. Slicing the main render into 10 ms pieces would tie the written output's block structure to metering. So I run a second processor with the same settings over a second reader of the same input, separately, and take the gain-reduction result from that. FileRenderer then just renders and returns the non-finite count, and its Result struct and the meter hook go away. Processor preparation moves into a shared helper so both paths set up the same bus layout. run() builds both processors and readers, and the help text explains the summary.

The test should render the voice recording at block 64 and at block 4096, both with default settings and with --range 20. Everything from "Gain reduction:" onward in the summary should match between the two block sizes. The mean should stay above 0.1 dB, so equal-but-empty figures can't pass. The dither reseeds on each run, but on this recording that should shift the figures well below the printed precision.